When a sealed file or folder is sealed or opened, the passphrase typed into the code field is copied into ordinary strings and handed around. In a folder opening, each queued file carries its own copy. These copies are freed without ever being cleared, so the passphrase text stays in the process's memory long after the operation ends. The passphrase, and any text kept from the code field along the way, should be overwritten as soon as it is no longer needed. Sealing and opening must keep working exactly as they do now.

Today `openingPassphrase` converts the code field's UTF-16 text to UTF-8 and returns it as a plain `std::string`. `sealingPassphrase` builds on it and returns `std::optional<std::string>`. In the folder code, `cipherFolderOperation` holds that optional and passes it to `makeSealingKey`. `decodeFolderOperation` keeps a `const std::string passphrase` and passes it to `openOneSealedFile` by reference. Each `SealedTreeJob::Data` also stores a `std::string passphrase` by value, so every opening job in the tree gets its own heap copy. None of these buffers is cleared before it is released, and the UTF-16 string read from the host is dropped as it is.

My plan is a string type that overwrites its bytes when it dies and when it is moved from. It is non-copyable, so copies cannot appear without anyone noticing. `openingPassphrase` returns it, clearing the UTF-16 source after the conversion, and `sealingPassphrase` returns an optional of it. Callers read the text through `str()`, which returns a const reference, so passing it along makes no new copy.

The job data is the awkward part. The type cannot be copied, and the jobs are queued through `walkWithPool` for worker threads. I could store a reference to the local in `decodeFolderOperation`, but that relies on every job finishing before the function returns, which I would have to prove. A `std::shared_ptr<const sealed::WipedString>` is simpler. There is one buffer for the whole tree, every job shares it, and the last owner clears it whenever that happens. `openOneSealedFile` takes the same shared pointer and dereferences it for `openSealedHeader`. Sealing jobs leave the field null, just as `key` is null when opening. `SealedTreeJob` only dereferences `passphrase` on the opening path, so I need to check that every opening job really gets it set.

Some things this does not cover. Anything downstream that takes the text as a `std::string` by value, or copies it internally, will still make an uncleared copy. `openSealedHeader`, `OpenReader::open`, `makeSealingKey` and `cipherSealedFile` all need a look at their signatures. The temporary returned by `utf16ToUtf8` is moved into the new type; with a short string the moved-from temporary probably keeps its bytes in its inline buffer, so that step is best effort. Moving the optional out of `sealingPassphrase` goes through the move constructor, which clears the source, so no extra copy is left behind there.

Outside this file, the declarations in the operations header and their definitions change, and the header pulls in the new wipe header. Every other caller has to adapt. That includes the single-file decode and cipher paths, and the notebook read and save paths, which now call `.str()` and hold optionals of the new type. The wipe function itself must be written so the compiler cannot drop the zeroing as a dead store.

Tests should check that a wiped string is left empty and that a moved-from instance is empty. A folder with several sealed files should still open with one scrypt run and the keys taken from `sealedKeys`. A passphrase containing a line break should still be refused with `SealLineBreakMessage` when sealing. A wrong passphrase should still give the same open error as before. Sealing a folder and then opening it should reproduce the original files.